Both simulated devices, the STM32 bootloader and the UI flasher, keep their own copy of the bookkeeping for injected faults. Each does its own map insert and its own find-then-erase when an answer is sent. They should share one behaviour: an injected fault replaces one answer once, and a later injection at the same point overrides the earlier one. That way the two devices cannot drift apart.

Right now Stm32Bootloader and UiFlasher each hold a map keyed by a pair of step and index, with a Fault as the value. Their inject methods call insert_or_assign. Their reply paths each do a find, move the fault out, and erase the entry by hand. The code is repeated in both, and the rule that a fault is used up after one answer exists only as this repeated logic. I'll move it into a small class template in the shared fault header, parameterised on Step because each device has its own Step enum. It gets inject, which overwrites, and take, which pulls the node out with extract and returns an optional. A free helper working on the map would also remove the duplication. A type is better because it hides the map, so nothing else can touch the container directly.

The two device headers then drop their <map> include, and the fault header gains <map> and <utility>. The bootloader keeps its own index choice: block for write steps, 0 for everything else, and write_commands_ - 1 when it replies. Tests should check three things: a fault applies to exactly one answer, re-injecting at the same point replaces the earlier fault, and take on a point with no fault returns nothing.